The reading-report queue is tied to the API client. Whenever any request anywhere gets a 2xx answer, waiting reports are sent at once. That makes the client carry a signal that exists only for this queue, and it lets unrelated traffic, such as loading the FAQ, decide when reports go.

The queue should stand on its own. While the service stays away it should wait longer each time, up to a limit. Once a report is delivered, the wait should start small again. Reports should also go when the member's profile arrives, since that shows the service is answering.

Right now the `ReadingReports` constructor connects `APIClient::answered` to `onAnswered`. When no round is sending and the retry timer is active, that slot stops the timer and calls `sendNow`. `setMemberId` returns early if the id is unchanged. Otherwise it stores the id, stops the timer and zeroes `m_retryMs`, then sends if the id is not empty. The header comment promises a next round "with the first successful answer to any request". The existing test shows the coupling plainly: it fires `api::faq::getFaq()` just to push a waiting report out.

I want to remove the `answered` signal from the API client, and `onAnswered` with its connection from `ReadingReports`. The client should not know about the queue. Reacting to arbitrary requests also hides whether the retry wait itself behaves.

The cheapest way to keep the useful part, sending promptly once the service is back, is to let `setMemberId` be said again. With the same id, it now skips the reset but still calls `sendNow`. When the member's profile comes, the caller can repeat the id and the queue tries at once. The timer and `m_retryMs` are left alone in that case, so a pending retry keeps its place in the backoff. I still need to check that the profile-loaded path really calls `setMemberId` a second time. I also need to check that `sendNow` copes with being called while a round is sending or while the retry timer is active. With `onAnswered` gone, that guard now has to live there, if anywhere. An empty id still sends nothing.

The header comment needs rewording so it lists only the next report, sign-in, and a growing wait. The test drops the FAQ include and the FAQ route, and becomes `theWaitGrowsWhileTheServiceIsAway`. With the service answering 503, it runs rounds 2 through 7. Each round checks that `retryDelayMs()` equals the expected wait and that a retry is pending. Advancing the clock one millisecond short must not add a request; the last millisecond must. The expected wait doubles each round, capped by `ReadingReports::kLongestRetryMs`, and the test ends by asserting the delay sits at that cap. Then the service accepts. Advancing by the longest wait must deliver the report, leave nothing waiting for `u-1`, reset the delay to 0 and leave no retry pending.